The biquad design functions (low-pass, high-pass, peaking in both forms, peaking shape, high shelf, band-pass) carry "Allocates: no" only as a comment. Nothing checks that promise. The real-time chain calls these designs, for example when it designs the correction EQ, so the compiler's non-blocking analysis should check them and reject any allocation or blocking call in them.

Right now the header declares these designs as plain functions, with a comment saying they return a zero-state section, run on any thread and do not allocate. The engine probably calls the peaking design with a gain-only shape for each block, and design_corr_eq builds six sections from biquad_peaking and biquad_high_shelf. Once I mark callers like design_corr_eq with MELODARA_NONBLOCKING, the real-time checker will warn about calls to these unmarked designs. The attribute therefore has to go on the designs themselves, both on each declaration in this header and on the matching definition. Adding it to the definitions alone could let the declaration and definition disagree. The header also needs to include core/realtime.h to get the macro.

The bodies use cos, sin, exp, pow and arithmetic, with calls to normalised and omega and to one another, so the effect analysis should accept them. I still need to check that the anonymous-namespace helpers normalised and omega are inferred as non-blocking, or mark them too. The checker may also treat the math functions as potentially blocking because they can set errno, which needs a look. biquad_set_coefficients is already inline and noexcept. A test only needs to build the project with the effect warnings promoted to errors, and the existing design tests should still give the same coefficients.